The monitor tests that check tables saved in other encodings (UTF-8 with and without a byte-order mark, Windows-1252, UTF-16 little- and big-endian) build their input files by running a Python interpreter at a fixed path, /usr/bin/python3. On machines where Python is not installed there, or not installed at all, these tests cannot produce their input and fail for reasons unrelated to the monitor. The test input should come from a tool that is more reliably present on the build machines. The encoded bytes must stay exactly the same, so the tests still check what they check today.

Today `SavedAs` in the test fixture starts a `QProcess` on /usr/bin/python3 with an inline script. The script reads UTF-8 from stdin, prepends U+FEFF when its second argument is "mark", and writes the text encoded with the Python codec named in its first argument. The point, as the comment says, is to get bytes from an encoder independent of the decoders the monitor reads with. That independence is worth keeping. The cost is that the test depends on a full interpreter at one fixed location, which is probably the fragile part on some build machines.

I want to switch to the C library's converter, invoked as `iconv -f UTF-8 -t <codec>`. It is still an encoder outside the code under test, so the tests keep their meaning. It is also looked up on the PATH rather than at a fixed location. The `QProcess` handling stays as it is: write the text, close the write channel, wait up to 60000 ms, expect exit code 0 and report stderr otherwise, then return stdout. A nonzero exit from iconv also covers the case where a character cannot be represented in the target page, which is the failure I would want to see surfaced.

iconv has no argument for "add a mark", so the byte-order mark has to be prepended in C++. I will put `QChar(0xFEFF)` in front of `AText` before converting to UTF-8 when `AMark` is set. This keeps the rule the Python script followed: the mark is a character that gets encoded like any other. In UTF-8 it becomes EF BB BF. In UTF-16LE it becomes FF FE, and in UTF-16BE it becomes FE FF.

This only works if I name the byte order explicitly. With plain "UTF-16", iconv would probably add its own mark in the machine's order. That would double the mark or change the byte order, so the rows must say UTF-16LE and UTF-16BE. The codec names in all three tables also have to change from Python's spelling ("utf-8", "cp1252", "utf-16-le", "utf-16-be") to iconv's ("UTF-8", "CP1252", "UTF-16LE", "UTF-16BE"). iconv probably does not accept Python's hyphenated forms, so this is a required change, not just style. The names also appear in `SCOPED_TRACE` messages, which is harmless. I also need to update the comment above `SavedAs` so it describes iconv instead of Python's codecs.

I am deliberately leaving the expected byte fragments in the rows untouched. Examples are "\xFF\xFEL\0A\0" for little-endian with a mark, " \xC5" for Å in Windows-1252, and "LAeq\xA7" for § as the separator. Those are exactly what the tests should pin down. If iconv encoded anything differently from Python, such as a missing or duplicated mark, the wrong endianness, or a different byte for Å or §, the existing assertions would catch it rather than quietly adapting. The UTF-16 line-ending test, whose inner bytes for "Ċഊ" contain 0x0A and 0x0D in both orders, is a good check that no newline translation sneaks in through the pipe.

Nothing in the monitor itself needs to change. The one thing still to look at is whether the build machines that run these tests actually have iconv on the PATH. Other scripts in the project still use Python to generate fixture files, so this change only removes the dependency from this runtime test helper.